TFormMain is too large. Much of it does more than wire events: it wires the race's progress signals to the splash window, draws the run state onto the buttons and menu items, and works out the display colours. That logic should live apart from the form class, so the form stays readable and the pieces can be changed and tested alone.

Today the member bindProgressWindow in this file connects Race's progressShown, progressCaptionChanged, progressMaximumChanged, progressChanged and progressClosed to the TFormSplash held in m_splash. On progressShown it also calls raise and repaint, and on progressChanged it calls repaint, because the imports and exports run on the UI thread and each change has to be painted at once. The helpers commitCellEdit, setPenaltyButton, coloursOf and sameColours, and the body of showRunControls, sit in the other TFormMain source. I want the form to just delegate. The progress binding becomes a free function, bindProgressWindow(*m_race, m_splash), and the run-state and colour logic moves to a mainview unit.

A free function that takes the race and the splash is better than a member, since it needs nothing else from the form. This file then no longer needs app/formsplash.h, so that include goes, and the private declaration goes from the header. The null check on the splash must stay in the new function, and so must the repaints inside the lambdas. The place it is called in attachWindows has to be updated. A test should check that, with a null splash, nothing connects, and that emitting the signals shows the window, sets its title and value, and hides it.